The descent planner window has no help page, while the calculator, Setup and save windows each open one. The planner should open its own help window, titled "Descent Profile Help", so users can read how the planner works, as they can for the other windows.

TextWindow covers every window that shows fixed text to read: the calculator's help, the Setup help, the save help and the sample report. Each one is chosen by a value of the Page enum, and the table of pages supplies title, size, heading, text and buttons. The descent planner window has nothing like that. The simplest fix is one more Page value, PlannerHelp, rather than a new window class. The class comment has to list the new help as well. The page table entry needs adding too: the title "Descent Profile Help", the text and the buttons. I still need to check where that table lives.

WindowSet then makes the window after the descent planner and opens it from the planner's helpAsked signal. DescentPlannerWindow probably needs that signal and a button that emits it. The window-list test should expect "PlannerHelpWindow" last, after "DescentPlannerWindow", with the "Descent Profile Help" title. It should also confirm the new window is a dialog like the others.